The serial device interface lets callers throw away results that carry the only news of failure or partial work. Today a caller can call Configure and never look at whether the line settings took. It can call Write or Read and ignore how many bytes moved. It can call Open and drop the device it got back, or treat a wait as done when it timed out, and the compiler says nothing. These results should be impossible to discard silently, so that a short write, a failed open or a hung-up device cannot slip past unnoticed. Other port and device interfaces in the project should get the same treatment.

The Device interface here declares pure virtual queries and actions whose return value is the whole point of calling them. Configure returns false when the settings could not be applied. Write returns how much the device took within limitMs, which can be less than length. Read returns the count read. Pending and Queued report queue sizes, and WaitReadable and WaitWritable tell whether the wait ended with something to do. HungUp says the device is gone, and Opener::Open returns null on failure. Nothing stops a caller from ignoring any of these, and a dropped Write count quietly loses data.

I mark each of these [[nodiscard]] on the declaration. It is cheap, it costs nothing at runtime, and it turns each careless call into a compiler warning rather than leaving it to review. I leave Modem alone. It returns a ModemLines value, and the attribute could fit it too, but I keep this pass to the calls where a dropped result hides a failure, a short count or a timeout. I also do not mark the ModemLines type itself, though the usbprint ListResult enum gets that treatment. A type-level mark would reach every function returning it, which is more than I want here. The attribute on a pure virtual binds only where callers go through the base type. The overrides in the concrete opener and devices should probably repeat it, as the other port classes do for their overrides, and that still needs a look.

The other side of the work is the callers. Every call site that ignores one of these results now warns, and under warnings-as-errors it fails to build. Each one needs a look: either it should handle the result, or it deliberately ignores it and should say so with a void cast. Test fakes implementing Device and Opener keep compiling, since the attribute does not change signatures. The tests themselves may call these methods for side effects and will need the same treatment. A build with warnings enabled is the check that nothing was missed.